Ctrl-\ (SIGQUIT) kills the dialog program and the other vantrell tools outright. A datagram can be cut mid-byte, and the port and its lock file can be left behind. SIGQUIT should end the program the same clean way SIGINT, SIGTERM and SIGHUP already do.

Right now the stop-signal header, and the source behind it, handle only SIGINT, SIGTERM and SIGHUP. StopSignalSet() builds its own set, and InstallStopSignalHandlers() loops over its own brace list. The blocking set and the installing loop are written out separately, so adding SIGQUIT in one place and forgetting the other would be easy. SIGQUIT is also missing from both. Its default action kills the process and dumps core, which skips the recorded-then-honoured stop path. I want one list of stop signals that both the handler install and the blocking use. So I include ProgramSignals.h here, probably to bring in a shared kStopSignals, and drop the local set. I also update the comments to name SIGQUIT.

Tests should show several things. The handlers are caught, which means the SigCgt mask includes SIGQUIT. A SIGQUIT during a datagram still lets that datagram finish whole. The exit code is 131, which is 128 + SIGQUIT. The port closes and the lock directory is empty afterwards. The gateway and send tools should be checked the same way.